The output option only writes PNG or PPM. Users want to save a greyscale PGM file, and to get a PNM file whose flavour fits the image. Until then, debayered or grey results cannot go straight into tools that expect those formats. The option's help text should list the supported formats.

Right now the `--output` row in `kOptions` accepts a file through `fileValue` and says that .png or .ppm are the supported types. The real choice of encoder happens elsewhere, probably by checking the extension when the image is written. So adding .pgm and .pnm means that dispatch needs a look. The PGM path also needs a colour-to-grey reduction. For .pnm I need to decide what it writes, probably P6 for colour data, and keep that consistent.

Here the help string must list the new extensions and say plainly that .pgm is greyscale, so users know what they get. The default stays pixmill-default.png. An unknown extension should still be rejected, probably with a clear message. Tests should cover each extension writing the right magic header, .pgm writing one channel, the default staying PNG, and `--flip` still working with the new formats.